The test report has no place that shows when the connection to the controller or the database was down during a test. The trail now records these outages as separate begin and end entries, and they would otherwise be listed as changes to the order or get lost. On the "Unterbrechungen und Abweichungen" page, the report should list each outage with its start, its end and its duration, in its own table. A reviewer should be able to tell at a glance how long the measurement was exposed. An outage whose start or end was never recorded should still be listed and clearly marked.

Today trailSection walks content.trail and sorts every TrailLine into commands, or into order changes if it happened after the test started. The trail builder is being changed so that outage entries are no longer counted as order changes. Each one carries the name of what failed and whether the entry marks a beginning or an end. If the report does nothing with them, they fall into the commands table as loose single rows. A beginning and its end would sit apart, with no duration between them. That is the gap I want to close.

I'll add an outagesSection between gapsSection and trailSection. It gets its own heading and a four-column table: what failed, begin, end, and duration. I'll reuse dash(), hours() and kFailed, the same way gapsSection formats its rows. trailSection then skips any line whose outage field is set, so nothing shows up twice. I'd rather pair the entries into intervals than just show them in a separate flat list. Pairing is the only way to get a duration, and it reads like the existing gaps table.

The pairing goes into a function, PairOutages, outside the anonymous namespace so it can be tested directly. It keeps a std::map from the outage name to the index of its still-open entry. The controller link and the database are tracked separately, so their outages can overlap and still each pair with their own end. Several edge cases need rules:
- A second beginning while the same outage is still open is ignored, so the first beginning counts.
- An end with no open beginning becomes a row with only an end. Its beginning probably lies before the part of the trail that was read.
- A beginning that is never closed stays with an invalid end. The table shows "kein Ende gemeldet" for it and a dash for the duration.

The rows stay in the order the beginnings, or the orphan ends, appear in the trail. The map only holds the indexes, so it doesn't affect that order.

Duration is computed only when both times are valid: msecsTo converted to hours. An end before its beginning would give a negative value. That probably can't happen with a trail sorted by time, but I won't add special handling for it. If there are no outages at all, the section prints a short "Keine Ausfälle gemeldet." instead of an empty table. For this to work, TrailLine needs the two new fields, outage and outageBegins, which ReportTrail already fills. OutageLine has to be declared in the header with equality so tests can compare results. The file also needs the map include.

The test should pin down the pairing rules on a mixed trail:
- an orphan end comes first and appears with no beginning;
- a command line is ignored;
- a repeated beginning does not open a second outage;
- interleaved outages for the two names each pair with their own end;
- a trailing beginning remains open.

Comparing against the whole expected vector also checks the output order.